The date picker's day, month and year combo boxes can end up narrower than they need to be. Each should always be at least as wide as the larger of its size hint and its minimum size hint, so its text and arrow are never clipped, whatever the font or style.

Right now fixSize() gives each combo box a fixed width of the larger of its designed width (dayWidth, monthWidth or yearWidth) and its sizeHint().width(). It never looks at minimumSizeHint(). With some styles or contents, the minimum hint can probably be wider than the size hint. When that happens the box is locked below the width it says it can't go under, and it clips. I'll fold both hints together with expandedTo() before comparing against the designed width. That logic is the same for all three boxes, so a small local lambda keeps it in one place instead of three copies. I'm keeping the following layout()->invalidate() and setFixedSize(designedSize.expandedTo(layout()->minimumSize())) as they are, so the picker still grows to fit wider boxes.

The keepsItsOwnSize test should check the same rule. After show(), every combo box's width should be at least its size hint expanded by its minimum size hint, and the box should stay inside the picker's rect.